The own object can't be set up today. The OBJECT SETUP frame only has DELETE OBJECT and CANCEL. Users need to give the object a name, a comment and a symbol, confirm it, and have it transmitted as a beacon on the main cycle.

Right now Form1 holds the OBJECT SETUP frame (object_) only as a panel with two buttons. Nothing connects the OBJ box, the frame and the main cycle's object beacon. Timer1 only reads whether Check18 is ticked. It has no notion of the object actually being transmitted. The logic belongs in its own controller, like the other panels, and not spread through Form1. So Form1 owns a unique_ptr to a panels::ObjectSetup and exposes it and the frame through accessors, so the rest of the window code can reach them. It gets a WireObject() that lives in a separate source file next to the internet and emergency wiring. WireControls calls it.

The controller needs hooks for a few things. They stop and restart the cycle, redraw the map, write settings, make the object beacon due, and centre on the object one time (clearing the other centring options). Others show a refusal box and give the map's left edge. The frame grows name and comment fields, with the comment capped at 37 characters. It also gets an OK button and a slot for the borrowed symbol picker. The state holds ObjectBeaconOn and the one-shot CentreOnObject. A test should pin down three things. Timer1 passes objectBeaconOn through. CentreOnObject resets after one draw. OK with invalid input is refused rather than saved.